The twenty team names ("AUSTRALIA" through "TARROWBY") are typed out separately in the conditions page and in the statistics page. If anyone renames a team or fixes a spelling, the copies can drift apart. The statistics lookup that maps a name back to a team would then quietly fail. The front end needs one place that holds the names, used by every page, with each page's current output unchanged.

Right now the conditions page keeps its own `TEAM_NAMES` array, and `conditions_team_name` returns an entry for 0..TEAM_COUNT-1 and "" outside that. `CMSStatistics` has a second identical copy. It uses that copy for `TeamName`, which falls back to "FUBAR", and for `TeamOfName`, which compares with strcmp and returns 0 when nothing matches. Because the two tables are separate, `TeamOfName` can only keep recognising names that other pages produce if the two copies stay identical by hand.

I'll move the list into the shared front-end team helpers, next to `team_badge`, which already holds the per-team badge table and does the same bounds check. I'll expose it through one accessor that returns "" out of range. The two pages will call it, and each keeps its own guard so its fallback stays as it is: "" for conditions and "FUBAR" for statistics. I'm not exporting the raw array, so callers can't index it without a bounds check. Any other page that spells the names out should probably switch too and still needs a look. A test should check that every team 0..19 round-trips through `TeamName` and `TeamOfName`. It should also check that -1 and TEAM_COUNT give "" and "FUBAR" respectively.